Several source files, including the settings test that holds the default graphics writes, are not laid out the way the project's formatter would lay them out. Running the formatter therefore rewrites them, and those layout changes get mixed into unrelated changes. The files should match the formatter's output so that a format check passes and future changes stay limited to real content.

The list kDefaultGraphicsWrites holds ten strings: Gr1, Gr3, Gr4, Gr5, Gr7, Gr8, Gr10, Gr11, Gr12 and Gr13. Today it is laid out as three aligned per-line columns, with the opening brace on the declaration line. The formatter with the project's column limit would probably break after the brace instead and pack the entries into two rows of five. Other files fail the same check in small ways: calls that overflow the line, and conditionals or initialisers the formatter wraps differently. This is purely a layout problem.

I plan to rerun the formatter rather than align anything by hand, because a hand-made layout would just be rewritten on the next run. Every value and its order must stay exactly as it is, because the tests compare these writes to what the settings code emits. Nothing else in the file changes. No new test is needed. The existing tests passing unchanged, together with a clean format check, is enough to confirm the change.